When the personal calculation stops at a bad entry, the error message names the faulty text, but focus returns to the calculate button. The player then has to find and click the box themselves. Focus should instead land in the box the message quotes, so the player can correct it at once.

Today the test clicks calculate with a bad attribute entry, dismisses the error box, and expects focus back on Form1->Button2. That is the current behaviour: after the box closes, nothing moves focus anywhere. The window code now maps the input where the calculation stopped to its line edit. An attribute maps to one of Edit4 through Edit7, merit to Edit2, and command value to Edit10. The skill lists and the friend value column have no box, so there is nothing to focus for those. So the test should pin focus on Form1->Edit4, the box holding the bad text. The rest of the test should then type the fix into that same box and check that the result is no longer "nil".

Separately, the format settings no longer live in the number-text library as numtext::FormatSettings. They are now a plain FormatSettings object defined alongside the locale code, of type numtext::TFormatSettings. The locale-change test has to read and write that object instead. It still checks that a LocaleChange event makes the separator follow DecimalSeparatorOf(QLocale::system()).